The game's listener currently hears only that a run started and that it ended. A full record of a game, including what the client sent, what we sent back, what the rover saw and what each physics step did, cannot be built from that. We want listeners to hear each of these moments as it happens. Each should carry its run number and run time, so a record writer can log the whole exchange faithfully and in order, and the text mode and window can keep working as they do.

Right now GameListener has two hooks, runStarted and runEnded. The game performs many more observable things: it sends messages to the client through the output buffer, polls and applies commands, runs sensing passes before each telemetry "T", steps physics, drains input at a run start, and in lockstep waits for owed replies. None of these reach a listener. A record writer that wants to replay or inspect a game needs all of them, stamped consistently.

I will widen the interface with default no-op virtuals so existing listeners keep compiling and each overrides only what it uses. There will be runStarting, inputReading with a phase of poll, drain or wait, commandsApplied, messageSent, sensed and stepped. Each event but runStarting carries a small stamp of run number and run time, and both are zero before the first run. That covers the init message sent from start(), which happens before any run, and the game can compute it in one place. messageSent takes a string_view of the whole message through its ";" because the game can hand over the text it just took from the output buffer without copying. sensed passes both visible and occluded indices and a periodic flag, because the extra "T" after a bounce is a different case worth telling apart. The header now needs World, TimeValue, string_view, vector and cstddef.

Other code has to follow. ListenerList must forward every new hook. Game has to call them at the right points. The lockstep wait needs the due time of the last event performed, so it can be stamped. The sensing pass must also report occluded entries. Tests should check the exact order of these calls for a short run. The drain should be stamped with the upcoming run number and a zero time. commandsApplied should fire only when a poll applied something. The pre-run init message should carry a zero stamp.